The component filter on this form builds its query through a long switch over the filter choice, and sibling forms copy the same branching almost word for word. Each one also keeps its own helper for showing the wait cursor during blocking work. The copies can drift apart, and any fix to how keys are combined or how the cursor is restored has to be made in several places. I want a single shared way to build the filtered statement and a single shared busy cursor, with every filter choice behaving exactly as it does now.

At present `btn_filtreClick` calls `chooseFilter` on the three checkboxes of `CheckGroup1`, returns on `Nothing`, and otherwise switches to build the SQL. `All` gives the bare "select * from tcomponents". `FirstKey` appends a where clause on ffirm. `SecondKey` appends one on fgroup. `BothKeys` joins the two with "and". Each id comes from `requireId` with its own message, so it is asked for only when that branch needs it. The same shape appears in the import form's filter and delete handlers. Separately, this file defines a `BusyCursor` class in its anonymous namespace, the report form has an identical `WaitCursor`, and the import form uses a bare `CursorBack` struct.

I plan to move the cursor guard into a shared `ui/busy_cursor.h` and include it here, so any existing use in this file keeps working unchanged. For the query, I will add a `keyedStatement` helper. It takes a prefix, the choice, and two column names, each paired with a callable that yields its id. The ids are passed as lambdas rather than values because the current code calls `requireId` only on the branches that need it. A value-taking helper would make an `All` filter complain about an unselected firm or group, which would be a regression. `Nothing` stays an early return in the caller. The helper only covers the four query-producing cases.

The test should check the text for each of the four choices: bare prefix, " where a=1", " where a=1 and b=2", and " where b=2". It should also count the id callbacks. `All` must make no calls, and the three keyed choices together must make exactly four. The other forms and the report form then switch over to the shared pieces.